When a form is fitted to the screen, controls that belong to its layout lose their arrangement. They end up outside the layout, piled up or wrongly placed instead of arranged as before. After fitting, every control should move into the scrollable content, keep its place in the layout, and keep its visibility, whether it is laid out or not.

Right now `fitToScreen` walks the direct, non-window children and calls `setParent(content)` on each one. It shows each child unless it was hidden on purpose. Only after that does it hand `own` to `content` with `setLayout`. The order is the problem. When a child is reparented away from the widget that owns the layout, the layout removes that child. By the time the layout reaches `content`, the laid-out controls have dropped out of it and float unmanaged.

I'll reverse the order but keep the visibility check up front. First I'll collect each control with its "shown" flag, computed from `isHidden` and `WA_WState_ExplicitShowHide` before anything is reparented. Then I'll call `content->setLayout(own)`, which probably reparents the layout's widgets itself. Then I'll reparent only the controls whose `parentWidget()` is not yet `content`, and show the ones flagged as shown. Reparenting hides widgets, so computing the flag after the move would give the wrong answer.

A test should cover a form that mixes laid-out controls, free-floating ones, and one explicitly hidden control. After fitting, the laid-out controls should still be in the layout, the free ones should be children of `content`, and the hidden one should stay hidden.